When the operator switches the application to the Dusk palette, the docked Corvane Display still shows the station's web page bright white. The result is a dark window with a glaring pane in it. The station page should follow the palette. Under Dusk it should appear dark, with its brightness turned round but its colours still recognisable. Switching back to Day should restore it. The page should keep following the palette when it is reloaded or the station address changes.

Right now the palette actions in addPaletteAction set m_nStyleMode and call applyStyleSheet. That only restyles the Qt widgets. The QWebEngineView in the web dock renders the station's own HTML, which a Qt stylesheet never reaches, so Dusk leaves it white. Rewriting the station's CSS isn't an option. I can instead inject a small style element into the loaded page that puts "filter: invert(0.88) hue-rotate(180deg)" on html. Inverting flips the brightness, and the 180° hue rotation brings the colours back to roughly their original hues. I also set html's background to white first, so the inverted result is dark and not transparent. The page background colour gets set to a dark grey too, so there's no white flash before content paints. I'll give the element a fixed id so the script can add it once and remove it for Day, and I'll run it in ApplicationWorld so it doesn't touch the page's own scripts.

Injected DOM disappears on every navigation, so a single call at palette switch isn't enough. I'll put it in one method, applyWebDockStyle. The palette action calls it, and so does the view's loadFinished signal. The method must return early if m_poWebView doesn't exist yet, and it needs declaring in the header. The test should stand up a local station page and check that the computed filter is "none" under the default palette and contains "invert" after Dusk. It should still contain it after a reload, and go back to "none" after Day.